The helper that folds a note by whole octaves into the MIDI range 0..127 lives as a static member of the chord generation state. The bass line builder, the progression writer and the tests all reach into that state type just to clamp a pitch. Pitch folding is a note-level concern. It should sit with the other chord note utilities, and it should behave exactly as it does today.

Today BassLineBuilder calls ChordGenerationState::foldIntoMidiRange in two places. One is noteForDegreeDirect, on bassRegion plus a scale offset. The other is noteForDegreeWithOctaves, on a value already clamped by jlimit to ±1000000. ProgressionWriter calls it for each note byte, and a test uses it too. That couples pure pitch arithmetic to a mutable generation-state struct that otherwise handles random draws. I am moving the function into the ChordNotes header, which probably already holds note helpers. I am moving it rather than copying it so that only one definition exists. Every caller switches over and includes chords/ChordNotes.h, and the static is deleted from the state struct.

The body must move verbatim, int64 arithmetic included. Negative notes rise by 12 * ((-n + 11) / 12). Notes above 127 drop by 12 * ((n - 127 + 11) / 12). In-range notes are untouched. The existing test table should still pass against the new name. It checks each folded value and that the shift is a multiple of 12. I should confirm that nothing else still references the old member.